Times of day in the lap table, and in the other timing tables, always show in the computer's local zone. Someone following a race abroad wants to be able to read them on the track's clock. They should be able to choose between the computer's time and the track's time, and every table should follow that choice.

Right now the Day Time column of the lap model turns the record's startTime into text with QDateTime::fromMSecsSinceEpoch, using the HH:mm:ss format. That always renders in the machine's local zone. The stint, pit, analysis, track-limits, race-control and flags views all do the same thing independently, and the alerts view renders its track time as UTC, so there is nowhere to apply a clock choice. I'm routing all of them through one helper, TimeOfDay::text, which takes the epoch milliseconds and a format and honours the selected zone. For track time it probably adds SessionClock's UTC offset. I'm not adding a per-model offset because the choice has to stay consistent across every table.

In this file, only the lambda changes and the format stays HH:mm:ss. The include is added. The test pins the behaviour with TZ set to UTC and a two-hour track offset. Car 7's first lap should read 12:00:00 under ComputerTime and 14:00:00 under TrackTime. It should also check that the chosen zone is stored in settings as "computer" and "track".